The pond code takes its random numbers straight from std::rand. Because of that, tests cannot decide where a fish spawns, which kind it is, or which way and how fast it moves next. Those outcomes should be scriptable in tests, while the game keeps drawing the same kind of values it draws today.

At present spawn_fish calls std::rand() % kPondRows and std::rand() % kPondCols for the square, and std::rand() % kCatchKinds for fish.type. move_fish takes a direction from std::rand() % 4 and a speed from 200 + std::rand() % 4. That makes five draws in two functions, each going straight to the C library. A test can only seed it and then depend on whatever sequence the platform produces. I want one function for all chance, next_random(), declared in the header. The game will link a version that returns std::rand(), and the test fake will link its own. I'm adding a link-time seam and not a function pointer or injected generator, because every caller already has a fixed signature and I don't want to thread a parameter through Board and Fish calls. Once nothing in this file calls std::rand, the <cstdlib> include goes away.

Each call site still needs its modulo, so I'm keeping a small helper draw_mod(n) in the anonymous namespace. It keeps the % n in one place, and the sites read the same as before. A scripted draw has to be non-negative, like std::rand's range, or the modulo gives a negative index. The fake passes scripted draws through unchecked, so the tests' scripted values have to follow that rule.

The game still needs its own definition of next_random that wraps std::rand, and I should check that it exists. On the test side, the fake namespace gets renamed from fake_console to fake. It serves a queue of scripted draws and falls back to an LCG-style sequence once the queue is empty. The tests should pin down three things. A scripted pair of draws lands a fish on the expected square, or returns 0 when that square is occupied. The third draw sets the type. In move_fish, the direction and speed come out as the scripted value mod 4, with 200 added for speed.